Dates on the dashboard lists come out zero-padded. Examples are "12/09/2026" in the attendance sheet, "02/01/2027" in the project deadline column, and "11/03/2026" in the month view. The rest of the program shows dates in the short form without leading zeros, such as "12/9/2026" and "2/1/2027", so these lists do not match the other screens. The sheets should write dates in that same short form, with no padding on the month or the day. A missing date should still leave its cell empty. The tests that fix the expected list texts should be updated to match.

Right now `dateCell` in the sheet-building code reads the value as a `QDate`. If the date is valid it calls `dateText` from the `DisplayText` header, and otherwise it returns an empty string. That formatter pads both the month and the day to two digits, which is why the dashboard lists show "12/09/2026" and "02/01/2027". Other screens already format times and dates through the helpers in `TimeText`, and those produce the unpadded short form, so the lists are the odd ones out.

Writing a second padding-free formatter inside the sheet code would leave two date styles in the project. I'd rather have `dateCell` call the short-date helper in `TimeText`, `shortDateText`, and pass it `value.toDate()` directly. I'm relying on `shortDateText` returning an empty string for an invalid `QDate`, so the explicit validity check in `dateCell` can go. That needs a quick check of its definition. If it instead formats an invalid date as something odd, I keep the guard. The cell stays non-bold, as it is today.

The edge cases are null database values and dates a request or project never set. `toDate()` on a null `QVariant` gives an invalid date, so the deadline cell should still come out empty. I also need to keep the row layouts for the other cells as they are. The attendance row whose last three cells carry no value still shows apostrophes. The row for a future request keeps its five-space and one-space placeholders. A day signed in at midnight still looks like a request row, with its date bold along with the next cell. Only the date column's text changes.

Once `DisplayText` no longer provides anything the sheets use, the `#include` of `DisplayText.h` goes from the sheet source and from this data-source test, and `TimeText.h` takes its place. The form file that included both headers drops `DisplayText.h`. I still need to grep for other users of `dateText` and `DisplayText.h` before deciding whether that header can be deleted outright.

This test should pin down the new texts exactly. The attendance rows become "12/9/2026", "12/8/2026" and "12/1/2026", and the midnight row becomes "12/7/2026". The date-first attendance row for December 10 stays "12/10/2026". The project deadlines become "2/1/2027" and "3/1/2027". The "Support" department row keeps no deadline cell in the data-source result, so the empty-date path still shows. The UI-level test needs the same update for the Apollo deadline and the month view entry "11/3/2026". That confirms the form shows what the sheet produces, and that the department row's deadline column is still blank there.